The right-click menu driving used by the browser command tests (post a right-click to the plug-in window, serve messages, pick menu items by key) lives privately in one test file, with a fixed ten-second deadline. Other browser suites need the same way of using the menu as a user does, and the deadline should be adjustable per call. Make this driving shared by all browser suites, keep existing tests behaving the same, and let callers give their own time limit.

Today this test file defines RightClickAndRun, Down and Pick in its own scope. RightClickAndRun appends a final step that sets a done flag to the caller's steps. Inside RunModal it posts WM_RBUTTONDOWN and WM_RBUTTONUP at (5,5) to the plug-in window and pumps messages until done is set or a fixed 10000 ms deadline from GetTickCount passes. It returns the completed step count minus one, so the appended step does not count. Pick wraps UseOpenMenu, optionally collecting the menu labels with GetMenuStringA. None of this can be reached from other suites, and the deadline is hard-coded.

I am moving all three into the shared browser suite source and declaring them in browser_suite.h. That header now includes ui_driver.h and <vector>, which is why this file needs no extra includes. I also give RightClickAndRun a timeoutMs parameter, defaulting to 8000, and pass it through to RunModal. The local pump then waits timeoutMs + 2000, which keeps the default at the old 10 s total while letting RunModal's own limit act first. Pick's default labels argument moves to the header declaration only, because repeating it in the definition would not compile. Mnemonic stays here, since it is a thin helper over Pick that only these tests use.

Apart from deleting the local copies, nothing in this file changes. Existing callers keep their signatures through the default arguments. Each test here that counts completed steps should still report the same numbers.